Two auto-restore tests each spell out the same "unplug the pedal, wait for the tool to let go, plug it back in, collect what it was sent afterwards" sequence by hand. A further test that checks behaviour across a reconnect would copy it a third time, and the copies can drift apart. Give the restore test rig a single way to reconnect the simulated pedal and get back the commands it received after the unplug. The existing tests should read as "reconnect, then check what was sent", and still fail when the tool does not settle.

Today the rig offers `WaitUntilGone`, `Connect` and `CommandsFrom`. The test that resumes a cut restore, and the test about a backup from an update that never erased the pedal, both do the same steps inline. They note `pedal->commands().size()` as a starting point, call `pedal->unplug()`, assert `WaitUntilGone()` and `Connect()`, and then slice the command log from that start. The only real difference between the tests is what they check afterwards, such as counts of "StPrst", "Set" and "Preset", or preset and settings state. The shared part is boilerplate that obscures the intent.

I'll add a `Reconnect` method to the rig. It takes a vector by reference and returns bool. I thought about returning the commands directly, but then a failed settle would have to be either an empty vector or a fatal assertion inside a helper. The first is ambiguous. The second does not stop the test, because gtest's ASSERT only returns from the helper function itself. Returning false and filling an out-parameter keeps `ASSERT_TRUE(rig.Reconnect(x))` in the test body, so a failure still aborts the test as it does now. The starting index has to be captured before `unplug()` so that anything the pedal receives during the unplug and the reconnect is included. That matches what the inline code records today.

The tests' expectations stay exactly as they are. Only the sequence is folded into one call, so the commands they inspect should be the same as before. Because the method short-circuits, `Connect` is not attempted when `WaitUntilGone` fails, and the vector is left untouched. That is fine, since the assertion stops the test at that point anyway.